The zlib wrapper header still uses older naming that the rest of the codebase is moving away from. The mode enum is called ZLibMode, with members zmNone and zmDecompress, and the progress callback type is ProgressEvent. Everywhere else, types carry a T prefix and enum members are plain capitalized words. This mismatch makes the header read like a foreign body and invites more drift. Type and enumerator names here should follow the project convention, behaviour must stay exactly the same, and every caller must be updated so the tree still builds.

The header declares ZLibMode as an enum class with members zmNone and zmDecompress. It also declares a ProgressEvent std::function alias that the OnProgress member uses. TZLib itself already carries the T prefix, and elsewhere in the project structs like TPacketState and the row list types are being brought to the same scheme: T-prefixed type names and capitalized field names. Here the cause is only naming. The zm prefix is a holdover that enum class scoping makes redundant, because callers already write the enum's name in front of the member.

I rename the enum to TZLibMode with members None and Decompress, and the alias to TProgressEvent. I also reword the comments on SetMode and Restart so they refer to the new member names. I keep enum class and do not fall back to a plain enum with prefixed members, since scoping is what makes the short names unambiguous. I keep OnProgress's name and the callback signature unchanged, so lambdas assigned to it still compile.

The callers have to change with it. In the implementation these are SetMode, Restart and the mode check in Execute. The tests call SetMode(ZLibMode::zmDecompress) and compare Mode() against zmNone. In the same pass I rename the private Engine struct's fields to Stream, Started and Out. Any other users of ZLibMode in the project still need a search. No behaviour changes, so the existing tests are enough once they use the new names. They still pin that SetMode to the same mode is a no-op, that Restart zeroes Crc, and that SetMode(None) leaves Mode() at None.